The tray-host restart case is tested twice: once in the x11 backend test, which starts and stops two tray hosts inside its tray icon test, and once in a separate player test that runs a resident player through a tray host restart. Each copy starts extra trayer processes and resident players, and the backend copy mixes the restart with the dock-and-click check. I want the restart covered once, end to end, by the resident player: docked, clicked, host lost and restarted, clicked again, then ended by a second resident start. The backend test should only check docking, the click callback and NIM_DELETE.

Today the backend test TheTrayIconDocksInATrayHostItsClickIsTheCallbackAndItDocksAgainInTheNextHost starts a tray host, adds an icon and checks that a click gives WM_LBUTTONDOWN then WM_LBUTTONUP. It then stops that host with stopTrayHost, starts a second one and waits for host::trayIconDocked again. It takes the window from host::trayIconWindow and checks that NIM_DELETE removes it, guarded by `again != 0`. The player test file covers the same restart in TheResidentIconDocksInARestartedTrayHostAndStillPlaysTheNormalShow, so the scenario is there twice, and each run pays for another trayer and another resident player.

I keep the player version because it is the stronger check. It looks at the real embedded window from the outside. It also checks that an icon handed back to the root is not viewable as a top level, that the process survives with stillRuns, and that the show plays again after redocking. I fold it into the resident-icon test, so one resident process lives through the first host, the restart, a second click and finally the second resident start that ends it after the notice. After the second click it also expects errOf(first) to be empty, so a lost tray host that only logs errors gets caught. The backend test goes back to one host and no longer keeps host1 or host2. Its NIM_DELETE check then uses the icon window from the first docking, probably the `icon` fetched earlier for the click, so the `again != 0` guard is no longer needed.

I rename the backend test to say what it still checks. I add a line to the file's header comment pointing to x11_player_test.cpp for the restarting tray host, so nobody adds the restart back here. The merged player test must keep the order: the icon leaves with its host, nothing is viewable at the root, the second host takes the selection, and then the second resident start still ends the process with exit 0.